Printing the overview from the planning list of lifting accessories ("Vázací prostředky") or lifting equipment ("Zdvihací zařízení") prints the register's evidence overview. That report lacks the due dates the planning list is about: next inspection and next thorough inspection for accessories; next revision, revision test, inspection, electrical revision and survey for equipment. Persons, constructions and fall protection already print their own planning overview with these dates and the planning state. These two registers should work the same way, so that a printed plan shows what is due and when.

Today overviewFor returns a planning-specific definition only for persons, constructions and fall protection. For accessories and equipment a planning request falls through to the evidence definition, which uses the evidence reports pvp.pts and pzz.pts. Because of that, printOverview always adds the planning state field, kStateField, with addEmptyField. A planning list probably fills it, while an evidence list prints an empty column. It is a workaround that lets one report serve both lists. The missing due dates are the real gap.

I am giving both registers their own planning branch, placed before the existing persons branch, each with its own report definition and the columns the planning list carries. For accessories these are Firma, D, POPIS, OZNACENI, EVID_C, DAT_PLAN_1 and DAT_PLAN_3. For equipment they are Firma, d, EVID_C and the NEXT_* dates. The lowercase "d" for equipment is unusual, and I need to check it against the actual field name in the equipment planning source, since a mismatch would silently print an empty column. With every planning list now having its own report, the state column no longer needs to exist in evidence reports. So I only label kStateField, and only when planning is true, instead of adding it as an empty field unconditionally. This assumes the planning source already supplies that field and just needs the label; I should confirm this for all five planning lists. The declaration comment of overviewFor has to describe the new split between evidence and planning reports.

The new report definition files must be installed beside the programs with the other reports. The tests for printing from the planning view have to expect the new accessories and equipment planning reports instead of the evidence ones. A test should also confirm that the evidence overviews still print with no state column, and that each planning report gets the state column with its label.